A card in a USB reader that exposes no registers and has no brand gets "USB" printed on its face, even though the artwork is an SD card. The face should read "SD" unless the user has said the device is a USB drive. Only then should it read "USB", so the label matches the picture.

Today the brand line falls back in a fixed order. It uses the brand if there is one, then the card type from the registers. Otherwise it asks `device.isSDCard()` and prints "SD" or "USB". A card sitting in a USB reader reports no registers, so `isSDCard()` probably sees only the transport, and the face says "USB" while drawing an SD card. The `look` function already takes `isUSBDrive` and stores it in `look.drive`, and that flag decides what is drawn. I'll key the fallback off that flag instead of the device, so the words and the artwork follow the same choice, which the user can change.

The brand and register paths stay first, so only the last fallback changes. In the label-lines test, the existing USB-reader row now expects "SD" with the drive flag off. I'll add a row for the same device with the flag on that expects "USB". That means the test needs a per-case drive field that defaults to false and is passed to `look`. The type line stays empty in both rows, and the capacity check is unchanged.